The main window class has become the place where everything lives: building every command, menu and toolbar, the status area's labels and timers, the zoom and its Ctrl+wheel handling, the Ventana list, Buscar y reemplazar, the one-click tag table, and one large dispatcher for every command. Its header pulls in a long list of details that only one piece needs, so it is hard to read, hard to test piece by piece, and every small change touches it. I want the window to stay a thin assembler of its parts, with the same behaviour users see today.

Today MainWindow owns a QHash of actions by name and another of toolbar buttons. It builds them in buildCommands, buildMenus and buildToolbars, and sends every trigger through runCommand(Command, bool). The status area is a handful of QLabel members: size, modem, adsl, file notice, modified notice, encoding, line ends and position. Two QTimers sit beside them, one counting mixed line ends a moment after a change and one showing the position once the caret rests. Zoom is m_normalFontSize, m_zoom, zoomBy and applyZoom, fed by a WheelZoom filter in the source file. The Ventana menu keeps m_windowEntries, m_openWindow and m_windowList along with fillWindowList and goToWindow. Add the find/replace dialog pointer and an array of OneClickTag pointers indexed by command, and the class holds far too many concerns.

I plan to split these along the lines they already follow. The action and button tables go into a CommandActions object. The labels and timers go into a StatusArea widget, the zoom into a Zoom object, Ventana into a WindowMenu, and clipboard, find/replace and the one-click inserts into EditCommands. I don't want to keep one runCommand switch that simply calls into those parts, because it would still need to know every command. Instead, each command gets its own handler, and connectCommands wires each action to it. The handlers need the window's parts, so I'll give them a CommandContext struct of references: view, document, prompts, opener, spelling, history, preview controller, the new parts, and a fileCommand callback that wraps runFileCommand so a save or New still renames the page. The header then only forward-declares these types and holds unique_ptrs or raw child pointers to them, and the includes for QHash and array, along with the forward declarations of QLabel, QTimer and QToolButton, can go.

Some things that were private must become public because handlers outside the class call them. That covers print, previewPrint and showFolderResults. command(const QString&) stays, since scripts and tests look actions up by their mn_ or btn names. I'll also add command(Command) for code that has the enum. Both become out-of-line and delegate to CommandActions. The preview() accessor has no remaining purpose, so I'll drop it. The test that reached the browser through it should find the PreviewPane child instead.

OneClickTag currently carries the menu entry name and the button name, and oneClickTags() holds the whole table in the tag insertion file. Once the command table ties each command to its handler, those names are redundant, so I'll reduce the struct to fragment, colour, backOff, opening and closing. The other fields get defaults, so a fragment like <br> can be written with just the fragment and colour. The table itself moves next to the handlers. I need to carry every fragment over exactly: the blue pair tags with a back-off of 5, <br> with none, the ASP opening in red with 8, and the script block with no colour and 11.

There are edge cases to watch. pageFolder must still return empty for a never-saved page, because showFolderResults searches the panes' folder with it. The status area still has to follow the modified state and the encoding guard through connectPageFollowers. Ctrl+wheel must still zoom in whole notches, while a plain wheel scrolls as before. The Ventana list has to be rebuilt each time the menu opens. Ver's switches still need to start as the user last left them.

Tests should check that every mn_ and btn name still resolves to an action, and that each one-click command inserts the same fragment, wraps a selection, and backs the caret off as before. Zoom by wheel and by command should give the same font size. The status labels should show encoding, line ends and position, and print, preview and folder results should be reachable through their new public entry points.